The extractor cannot decrypt WinZip AES entries (method 99). The decode context only accepts the traditional ZIP cipher's keys, so these entries cannot be read even with the right password. AES entries should extract with the data method named in their AES field. The password should be judged by the stored verifier. The decrypted data should be checked against the entry's authentication code, and an entry that fails the check should yield no output.

Right now `TDecodeContext` holds a non-owned `TZipCipher*`. `ReadCompressedBlock` calls `DecryptBuffer` on every block it reads, and `SetCipher` can only be given the traditional keys. I will add an AES CTR stream alongside those keys, and the context has to decrypt with either one. I could keep a second pointer or branch on the entry type inside the context. Instead I give the context a small `TDataDecryptor` interface with one `Decrypt` call. `TZipCipher` implements it by forwarding to `DecryptBuffer`, and the AES stream implements it too. The context then stays unaware of which scheme is in use, and `nullptr` still means the entry is not encrypted.

The authentication code covers every encrypted byte of the entry. A decoder does not necessarily consume all the compressed input, for example when the stream is damaged or ends early. So the context needs `ReadRemainingInput`, which reads and decrypts whatever is left in the archive and throws it away. Whatever is still in the input buffer was already decrypted as it was read, so I only reset `inputPos_` and `inputCount_`. Then I loop `ReadCompressedBlock` into `input_` until it returns 0. After this, `CompressedBytesLeft` is zero.

On the unzipper side, `ExtractEntry` and the link path pass `EntryDecryptor()` instead of `cipher_`. `DecodeEntry` runs authentication after decoding, including when `EBiggerThanUncompressed` is thrown. For AES entries the CRC and bad-password paths need adjusting. The AES field parsing and verifier handling live elsewhere.

Tests should cover four cases. An AES entry whose decoder stops before the end must still authenticate. An altered AES entry must produce no output. Traditional encrypted entries must decrypt exactly as before. Unencrypted entries must be unaffected.